The verify subcommand of grouper-tables parses its own arguments by hand, and so do dump and build. Each command has its own usage text and its own ways of rejecting bad input, and these differ from one command to the next. Verify should accept the same inputs as before: an optional DIR, --max N with N at least 1, and -v/--verbose. It should keep its exit statuses (0 clean, 1 problems, 2 unreadable). The difference is that its help and its errors should come from the same parser as the tool's other commands, so all of them look and behave alike.

At present cmd_verify walks argv itself. It prints kVerifyUsage to stdout when it sees a help flag. It sets verbose for -v or --verbose. For --max it reads the next argument with strtol and rejects anything that is not a whole number of at least 1, returning kVerifyUnreadable. Any other dash argument is reported as an unknown option, followed by the usage text. A plain argument becomes the directory, and more than one directory prints the usage to stderr. After parsing it calls verify_table_set and writes the collected output to stdout. One quirk: "--max" as the last argument, with no value after it, fails the `i + 1 < argc` test and drops into the unknown-option branch. The error message is then misleading.

The problem is duplication and drift. Dump and build are moving to CLI11 subcommands registered on a shared CLI::App, each writing its result into a shared status. The compare command is written the same way. Verify needs to follow suit, so I am replacing cmd_verify with add_verify_command(app, status). I could keep the hand parser and only wrap it, but then verify would still have its own help format and its own error paths. Letting CLI11 own parsing removes that, and it also removes the need for cstring and cstdlib.

The help text splits into parts. kVerifyHelp becomes the subcommand description, opening with a one-line summary and then the existing explanatory paragraphs. CLI11 produces the usage line, so I drop the literal "usage:" line. The -v line moves into the flag's own description. The exit-status sentence goes into the footer. DIR is a positional option that defaults to "." and has an empty type_name, matching dump and build. --max binds straight to options.cap with type name N and a CLI::Range check from 1 to SIZE_MAX. That keeps the rule that the value is at least 1, and it needs cstdint. The options live in a shared_ptr struct captured by the callback, because the parsed values must outlive the function that registers them. That is why memory is included.

Some edge cases change. A missing --max value, a non-numeric value or 0, an unknown option, and a second positional are now reported by CLI11 rather than this function. I need to check what exit code the shared main returns for parse errors. Before, these returned kVerifyUnreadable, which is 2. Compare's footer says 2 means bad usage, so the main driver probably maps parse errors to 2, but that still needs a look. Help output also becomes CLI11's format on stdout.

Other parts of the tool have to change too. commands.h has to declare add_verify_command in place of cmd_verify. The dispatcher in main must register the subcommand and return status after parsing. Any docs or scripts that compared against the old usage text need updating.

Tests should pin down several things. verify on a clean directory with -v prints the clean summary and exits 0. A set with problems exits 1. An unreadable set exits 2. --max 0 and --max abc are rejected. Two directories are rejected. --max 3 caps each kind of problem at three. Omitting DIR uses the current directory. --help shows the description and the exit-status footer.